Every command in the command-line tool re-checks its own required options, opens its class file itself, and the rule for which commands may take --drop-skipped hangs on a special case for the versions command. The checks drift apart: some commands say a missing -o one way, some another, and a new command can easily forget one. I want each command to state what it needs (all of some options, exactly one of others, an assignment choice) and whether it reads or changes its class. The tool should then enforce that uniformly, with the same usage messages and exit code 2 as today, and build the help listing from those declarations.

Right now runCommand parses the line, copies the declared options into the parsed arguments, decides whether skipped bytes may be dropped, and calls the command. That decision, changesItsClass, takes writesClass together with output being OutputPlace::Option and then excludes runVersions by comparing the run pointer. That exclusion is the sign that "writes a class" and "changes the class it read" are different facts. I'd rather each command declare changesClass directly and test only that plus the output place. Every command that really changes its class then has to set the flag, which I still need to work through command by command.

The required-option checks live inside each run function. runReports, for one, returns a usage error when output is empty. I'll give the dispatcher a requirements pass that runs before the command. For each declared requirement it counts how many of its options are given. The output option is counted from args.output, not isSet, because the output can arrive as -o, --output or, for some commands, a last argument. Needs::All wants every option; otherwise exactly one must be given, so none and two are both refused. The assignment-choice kind is different: it resolves the assignment into the arguments and stops on failure, leaving that helper to report the problem. The arguments therefore have to be mutable at that point. A failed requirement prints the command name, ": " and the declared problem. That keeps reports' message text as "reports: give -o OUT.pdf (or -o FOLDER with --per-student)" and returns kExitUsage.

Only after the requirements pass do I open the class, for commands that declare readsClass, from the first positional argument. A usage error then never touches a file, and positional.value(0) copes with no positional argument. Commands like reports then take their document from the arguments instead of calling openClassDocument themselves. The help text comes from the registered commands' usage and summary, so a command that registers itself is listed without a second edit. The ordering probably follows each command's place value, which still needs a look.

Tests should pin that reports without -o exits 2 with the unchanged message and reads no file. A one-of requirement should reject both none and two of its options. --drop-skipped should still take effect only for commands that change their class in place, with versions not among them. The help should list each registered command with its usage and summary.